The registration password that cantivo-host takes from a secrets file sits in the user's settings in the clear, so it can be read straight from the settings store's files. It should be kept sealed instead. Passwords that older cores stored in the clear must still work, and should be sealed in their place.

Today `SendRegister` gets the password from `cantivo::GetUserText(kRegisterPassword)`. That reads a plain REG_SZ from HKEY_CURRENT_USER, and on the host side `StorePassword` writes the first line of the secrets file there as-is. Both ends deal in clear text, so the password shows up in the store's user.db file. I will move reading and writing into one shared module that both the core and cantivo-host use. `kRegisterPassword` moves into it, and `GetUserText` goes away because nothing else needs a string reader. The stored value gets an "enc1:" prefix, so reading can tell a sealed value from a legacy plain one. A plain one is used, then sealed in its place.

`StorePassword` now reports an empty file on its own, before trying to write, and wipes the values it read. The core still blanks its copy after filling the packet. Tests should check that the stored value starts with "enc1:" and that no settings file contains the password. They should also check that a clear-text value left behind still registers and is rewritten sealed.